Charts that carry their own drawing layer lose everything on it. Text boxes, callouts and filled shapes that users place on top of a chart, stored in the chart's user-shapes drawing part, never reach the rendered chart. We want those shapes read into the chart model, each with its fill, outline and text, and positioned as fractions of the chart so they scale with it. This should work for both size-relative and fixed-size anchors. Malformed anchors, such as inverted, not-a-number or absurdly large ones, should be dropped without breaking the rest of the chart.

Today the chart path parses the chart XML through ParseChart or ParseChartEx into a ChartModel, and nothing reads the user-shapes part. Whatever a user drew over the chart disappears. I want a separate entry point, ParseChartUserShapes, that takes the document element of that part, the workbook, the chart's width and height in EMU, and the model. It returns 1 on success and -1 on failure, the same convention the fuzzer harness already follows for the chart parsers. Each shape it finds goes into a new userShapes list on the model.

I store every shape in chart fractions rather than EMU, so the painter never needs to know the chart's physical size. A relSizeAnchor already holds fractions in its from and to points, so width and height are just the differences between them. An absSizeAnchor has a fractional from point but an ext in EMU. That is why the parser needs the chart extent, to turn cx and cy into fractions. Doing that conversion at parse time keeps the model uniform for the painter. Shape properties should go through the same spPr handling the chart parser already uses. I expect a shape whose spPr has only a solid fill to get kChartFillSolid for the fill and kChartFillNone for the line. Paragraphs in txBody are joined with a newline.

The edge cases are the anchors. An inverted anchor, where x2 is less than x1, must be dropped, and so must a coordinate that parses as NaN. A value like 1e300 would produce a huge or meaningless rectangle, so that gets dropped too. These inputs are hostile, so I also want the fuzzer to feed the same bytes through this parser after the chart parse, using a square 914400 by 914400 extent. The caller that resolves the chart's drawing relationship and passes the real chart size still needs a look.

The test should cover one well-formed relative anchor, from (0.1, 0.2) to (0.5, 0.6), and check that it comes out 0.4 by 0.4 with the text "Hi\nthere", a solid fill and no line. It should include the three bad anchors and assert that only two shapes survive. It should also add an absolute anchor on a chart 1 in wide and 2 in tall, 914400 by 1828800 EMU, with a 457200 by 914400 ext. That anchor must come out 0.5 by 0.5, which shows that width and height are each scaled against their own axis.